The text module keeps its own point type and its own copies of point arithmetic (add, subtract, scale, equality, dot, cross, length, lerp). These duplicate the geometry module's point. Text code should share the geometry point, so that points pass between the two modules without conversion.

The text namespace defines its own Pt struct with x and y, plus inline operators and the helpers dot, cross, length and lerp. The geometry module now has a shared point type in geom/types.h that the engine, the preview and the new walk code work in, and it carries that arithmetic as well. Keeping a second struct means every contour piece built here needs a field-by-field copy before it reaches geometry code. I'll include geom/types.h, make Pt an alias of geom::Point so existing uses of Pt still compile, and pull in cross, dot, length and lerp with using-declarations so unqualified calls inside text still resolve.

An alias is better than a conversion function because nothing has to change at the call sites. This relies on geom providing +, -, scalar *, == and these four helpers with the same meaning and argument order: a.x*b.y - a.y*b.x for cross, lerp(a, b, t), and exact equality. I still need to confirm that, and that <cmath> isn't needed here for anything besides hypot. The existing tests of text pieces should still pass unchanged. One worth adding: a Piece built from geom::Point values compares equal to the same piece built through Pt.